A vertex shader with a very long vector-times-matrix chain, such as `v * m * m * …`, can be refused by the HLSL-family targets: HLSL9, HLSL11 and PSSL. Those targets write the chain as nested `mul()` calls, and a long enough chain is too deep for them. When that happens, the error should name the file and line of the offending expression, the same way the parser does for deep nesting. If the chain sits in an included `.zksl` file, the error should point into that file, not the Shader XML. Each refusing target should report the error exactly once. GLSL output should still be produced.

The parser already refuses expressions that nest too deeply and reports where that happens. A flat operator chain is a different case. The earlier driver test shows that long chains of `*` translate, because the chain is not deep as the parser sees it. The HLSL family changes that: it writes each vector-times-matrix product as a `mul()` call, so a chain of n factors becomes n nested calls. The walk over that output probably has its own depth limit, and a chain of about a thousand factors can exceed it. For such a chain I want a clean "expression is nested too deeply" error that carries a file and a line.

The line is the easier part, because tokens already carry a location. The file is the harder part. A shader often includes a library, and the error has to name that library and use its own line numbers. A line number from the included file reported against the Shader XML would send the user to the wrong place. Today the parser sets `current_location` from each token, but nothing records which file a node came from.

I'll have the parser tell `node_list` the current file name, taken from `tokenizer.GetFileName()`. I'll do this once in `Initialize` and again after every token in `ReadToken`. Whatever file the tokenizer is reading when a node is built is then the file that node belongs to, and includes handle themselves. Another option is to work out the file later from a line offset, but that becomes fragile once includes shift the numbering. Asking the tokenizer at each token is cheap and always right. The translators then need to read that file when they report the depth error. I still have to check how each HLSL-family translator builds its message, so that all three use the same "file(line:" prefix.

There are several edge cases. The error must appear once per refusing target: three in total for HLSL9, HLSL11 and PSSL, with no repeats from a recursive walk that reports at every level. GLSL21 must be unaffected and still write `chain.vertex`, even though the run as a whole fails. A chain that fits must translate on every target, so I will use 900 factors as a passing case and 1100 as a failing one. I am not pinning the exact limit, only values safely on each side of it.

The test writes a Shader XML whose vertex source holds the chain. It is built with a small helper so that the chain lands on line 13 of `chain.xml`, and a refusal must then start with the temp path followed by `chain.xml(13:`. A second failing case moves the chain into `transformed()` inside an included `chain.zksl`, where the return is on line 3, so the error must begin with `chain.zksl(3:`.

For each failing case, the test counts occurrences of the message with a new `Count` helper and requires exactly 3. It then checks that every line carrying the message starts with the expected path. For every case it also checks that the GLSL21 vertex output exists. Running the passing case first shows that the limit does not bite on ordinary long chains.